Splitting a study table into its training and test sets is slower than it should be on large tables. The set column keeps every row's label as its own string, and the split folds and matches each row's label against the training and test lists, even though a set column usually holds only a handful of distinct labels. I want each distinct label classified only once, with rows then dealt out to their sets. The resulting sets, their order, their row order and the problem text for an unknown label must not change.

Today SplitIntoSets walks the per-row labels. For every row it calls FoldLabel, which builds a new string, and then checks it against lists.training and lists.test with Holds. A matching test row also triggers a find_if over the test sets by name. When a label is neither, Holdings rebuilds the "column … holds …" summary. It does this by folding every row's label again into a std::map that tracks the first spelling and a count. All of this work grows with the row count, while the answer only depends on the few distinct labels. The table already carries one string per row as well, which costs memory.

The study columns will store the set column as its distinct labels, in the order they first appear, plus a uint32 index per row. I'll add a SplitIntoSets overload that takes those two. It classifies each distinct label once into a per-label set slot: 0 for training and 1 + k for the k-th test set, with training kept first in a single sets vector. A final pass over label_of_row then appends each row to its set, so rows stay in ascending order within each set. I'm keeping the old signature, since other callers probably use it. It will build the distinct list and indices with a linear std::find and forward to the new overload. That search is linear in the number of distinct labels for each row, and that number is small. I'm choosing this over a hash map, because a map would cost more than it saves at that size.

Holdings gets the same treatment. It counts rows per distinct label from label_of_row, then merges distinct labels that fold together. The merge keeps the first spelling, a small linear search replaces the std::map, and the result comes out in first-appearance order. This shape also drops the map include.

Behaviour should match as long as the distinct labels really are in first-appearance order. In that case the test sets come out in the order their first row appeared, as before. The reported unknown label is the one on the earliest offending row, as before. The Holdings counts and spellings match too. There are two caveats I need to keep in mind. If a caller passes distinct labels that no row refers to, the label shows up in Holdings with "0 rows" and can still raise the problem. If a caller passes distinct labels out of order, the set order and the reported label follow that list rather than the rows. I'm not validating that each index is below labels.size(). Callers have to build the indices correctly, and the reader is one that produces them.

Other pieces have to change alongside this. TStudyColumns replaces labels with set_labels and label_of_row. A helper appends one row's label, reusing an existing index when it can. The reader fills these fields, and RunStudy calls the new overload. Since each cell's rows are known up front, RunStudy can reserve expr, calc and rows for each cell. Tests that set labels directly need to go through the helper. Where one used to overwrite a row's label, it now needs to drop that row's index and add the new label.

The tests should pin down the reader output: for "Training", "Test", "test", set_labels keeps all three spellings as written, and label_of_row is 0, 1, 2. The split tests should cover folded labels landing in the same set, and training coming first with test sets in the order they first appear. They should also show that each set's rows ascend. For an unknown label such as "holdout", the study should report a problem and produce no cells. I'd also like a check on the Holdings text itself, so that the first spelling and the merged row counts stay exactly as before.